Each MIDI module source file here currently carries an uppercase ID-style class name (like QVMIDIKEYMLTTRG6) plus a hand-written create function that a central "modules.h" registry has to declare. We want each module to register itself from its own file with a readable class name, so adding or renaming a module no longer means editing a shared list.

Right now the multi-trigger module lives in an anonymous namespace as QVMIDIKEYMLTTRG6. The only way out of the file is createQVMIDIKEYMLTTRG6, which wraps mp::createModule and is probably declared in modules.h and wired up in a central table. I'll rename the class to MultiTrigger and register it with MP_MODULE_CLASS from mp/module_class.h, placed at file scope after namespace note_tools. The macro can't name a class hidden in an anonymous namespace from another translation unit, so the class moves into note_tools itself. kTriggers stays in the anonymous namespace, which I close right before the class. The class can still use it in the same file.

The sibling modules need the same treatment: MessageTrigger, RangeFilter, Munger, MessagePulse, StringRouter, Arpeggiator, the two retrigger classes and the chord classes. Self-references such as the selectProcessRoutine member pointers get renamed too. After that, modules.h and whatever table used the create functions still need a look, so nothing points at the removed functions. The old ID strings in header comments stay as documentation. A test should confirm each module can still be created under its expected ID and that the pins behave as before.